A caller of sendToTarget cannot say when its send began. The send bound always counts from the moment of the call, so time the caller has already spent does not count against the bound. Callers should be able to give their own start time. Existing calls should keep working as they do now.

Right now sendToTarget passes Clock::now() to the file-local sendWithin helper. Only sendToPort, which sits in the same file, can hand sendWithin its own start. Code outside the file cannot charge earlier time against the bound, because sendWithin lives in an anonymous namespace. I plan to give sendToTarget a trailing start parameter that defaults to std::chrono::steady_clock::now(). I will then move sendWithin's endpoint-or-path branch into sendToTarget and delete the helper. sendToPort will call sendToTarget with its start. I could expose sendWithin instead, but that leaves two public names for the same send. An overload would also work but doubles the signatures. The parameter has to come last because it has a default, so sendToPort's argument order changes.

I still need to check that Clock in the implementation is exactly std::chrono::steady_clock. If it is not, start will not match the Clock::time_point that sendWithin took and passed on to talkToUrl and sendToPath. The default is evaluated at each call, so existing callers should behave as before. If a start is passed that is already past the bound, the bound is already used up. Tests should cover three things. First, the default keeps the old timing. Second, a stale start makes the send fail on its bound rather than getting a fresh one. Third, sendToPort still sends by both the endpoint route and the path route.